All library log messages currently come out at a single undifferentiated level. A rejected base-URL override, a dropped request and a routine trace look the same, so hosts cannot filter or route them. Every message should carry a severity such as warning, info or debug.

Today resolveBaseUrl checks the override. When the value is not an http or https base URL, it calls log with a single string: "Ignoring NAME=\"…\": not an http or https URL; using DEFAULT". The same one-argument log call is used across the library, from rejected requests to the qrCode trace. Nothing records whether a message is a problem or just noise. The logging entry point is probably going to take a severity as its first argument, so that no call site is left without an explicit choice. A default level would let untagged calls slip through.

Here the message means a user-supplied override was thrown away and the default URL is used instead. That is a warning. The text, the withoutSecrets redaction and the return of defaultUrl stay exactly as they are. Only the level changes. Every other call site has to be converted in the same pass, or the build probably breaks. A test should set an invalid override and check that it logs one warning-level entry with unchanged text and the default URL.